When the long wait in TwoAlarmEventsUploaded runs out, the failure message gives only the number of records, which says nothing about where the run got stuck. The stall has been seen once, under heavy CPU load. A timeout should report each record's state, how many event updates, slices and file-information posts have arrived so far, and the tool's latest error and warning log lines, so that a rare stall can be diagnosed from a single failed run.

Today the assertion around CbrdWaitFor streams `records.size()`. That number does not tell apart a record stuck in an early state, a missing eventinfo update, or slices that never settled. The map already holds each record's name and, in the pair's int, probably its state. Bodies and Puts give the posts the fake services received. The tool's log under `dir_.Sub("work")` probably holds the reason, but that needs a check against its real line format. I'll gather all of this in one const member, Stalled, that takes the records map. Keeping it out of the lambda leaves the wait condition readable and lets other long waits reuse it. Grepping for ' (ERR|WARN):' and keeping the last 40 lines keeps the message bounded.

An empty map or no matching log lines just yields a short message, which is fine. The message is built after the wait ends, so it reflects the final state. The node-destroy race fixed alongside in the manager is the likely cause and has its own unit test. This change only adds diagnostics for a failure, so no new test is needed. I still have to confirm that Bodies, Puts and CosRunTool can be called from a const member.